The settings tabs refer to Marlix device codes through an untidy mix of names. The video-input tab uses loose constants such as kVideoConnectionComponent, kVideoConnectionSDI and kAudioConnectionAESEBU. Other tabs build their codes inline from four-character strings like "anlg" or "fdup". There is no single, named place where these device values are declared, so they are easy to mistype and hard to find. The video-input tab should take its connection and audio codes from that shared place. Its behaviour must stay exactly as it is.

In this tab, connection codes appear in several places. The kAnalogConnections table lists component, composite and S-Video. onVideoInputChanged shows the SDI section when the code equals kVideoConnectionSDI. showLevels treats kVideoConnectionComponent specially for the chroma row. onSetDefaultAudioInput picks kAudioConnectionAESEBU for analog video and kAudioConnectionEmbedded otherwise. The audio and connectors tabs are moving to a shared header that groups Marlix values under MarlixValue. If this tab keeps the old loose names, the project ends up with two vocabularies for the same numbers.

I plan to include MarlixCodes.h and switch each comparison and table entry to its MarlixValue counterpart: kVideoComponent, kVideoComposite, kVideoSVideo, kVideoSDI, kAudioAESEBU and kAudioEmbedded. I am not adding a local alias or wrapper, because the other tabs reference MarlixValue directly and this file should match them. kNtscSetupFlag stays a local constant. It is a bit in a flags word, not a device code.

The main risk is that a new constant does not carry the same numeric value as the one it replaces. Everything here is an equality test or a value passed to the device, so a mismatch would quietly hide the SDI or analog sections or send the wrong audio connection. I still need to confirm the values in the header, and check whether anything else still uses the old kVideoConnection*/kAudioConnection* names, such as kVideoConnections or isAnalogVideo. A test should check three things. Choosing SDI shows only the SDI section. Choosing component shows the Y row and hides chroma. Choosing an analog input sets the audio input to AES/EBU, while a digital input sets it to embedded.